Reading one top-level element's attributes from a level file always parses the whole document, even after the element has been found. For files in the data folder and in packs, the rest of the file usually cannot change the answer, so reading it is wasted work. A scan of such a file should stop at the element when nothing later could name, copy or remove it. Copies in the shared folder must still be read in full, so that a damaged copy is still detected and set aside the way a full load detects it.

Today `cScanContext::run` hands the whole buffer to `XML_Parse` in one call. It returns Undecided if the parse fails or if `m_undecided` was set, and otherwise returns Found or Missing. So a scan always costs a full read of the file. Any error anywhere in the file makes the result Undecided, including errors well after the element we want. That strictness is right when the scan must agree with what `loadDocument` would decide about a broken file. It is more than the data folder's and the packs' files need.

Stopping right after the element is only sound if nothing later in the text could change the answer. A later sibling with the same name could be a second match, and a `copy` or `remove` rule could replace or delete the element. Resolving those cases properly means parsing. So I will be conservative: after collecting the attributes in `onStart`, I search the unread bytes for the element's name, "copy" and "remove". I stop only if none of them appears. The read position is `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`, and I check it against the buffer size before building a `std::string_view` over the rest. A plain byte search only works on 8-bit text. I therefore refuse to stop when either of the first two bytes is zero or the first byte is 0xFE or above, which covers UTF-16 with or without a mark. Those files are read whole, as now.

I stop with `XML_StopParser(m_parser, XML_FALSE)`, because nothing needs to be resumed. A stopped parse makes `XML_Parse` report failure, so `run` has to tell an early stop apart from a real error. I add an `m_stoppedEarly` flag and treat the result as Undecided when `m_undecided` is set, or when the parse failed without an early stop. `run` also keeps `data` and `size` so the handler can look at the rest. Whether to allow stopping is a new `wholeText` argument to `scanTopElement`. `scanDocumentTop` passes `files->isInCommon(path)`, so shared-folder copies are read whole and everything else may stop early. The comment on `scanDocumentTop` should say so.

One consequence: in a stop-allowed read, a structural problem after the element, such as nesting beyond `kMaxDepth`, is no longer seen. The existing deep-nesting test places its deep block after the element. I will move the block before it so the test still checks that the depth limit is refused. The broken-after-the-element case also gains a variant whose rest contains "copy". That variant stays Undecided, because such a rest keeps the parse going into the error.

A new test should pin down four things. A file that is broken after the element yields Found, with the right attributes, when stopping is allowed. The same file is Undecided when it must be read whole. A later "copy", a second element of the same name, or a later `remove` keeps the reading going and gives Undecided. A UTF-16 version of the broken text stays Undecided even when stopping is allowed.